The TAPI line tests assume the LINE_REPLY for lineDrop arrives at a fixed point, before the disconnect and idle call states. In practice the reply and the modem's report that the call ended can come in either order, so the tests are flaky. The tests should accept either order and still check that the drop's reply arrives.

In the handle-reuse test, I check that lineDrop returns a positive request id. Then I wait for IDLE and DISCONNECTED and deallocate the call, but I never check that the drop's reply shows up. The card-commands test compares the whole status list at once and expects "-> LINE_REPLY ok" to sit between "Line Dropped" and "Disconnected". That order is not guaranteed. The reply for the drop request is probably posted separately from the ModemManager call-state signals, so the two can interleave either way. The reply should also still come through even after the call has been deallocated.

In the line test I'll keep the value lineDrop returns. After lineDeallocateCall I'll use qWaitFor to wait for a LINE_REPLY with a handle of 0 and that request id. This pins down that the reply is delivered even when the call is already gone. In the card test I'll wait until there are exactly eight statuses and compare the first five exactly. From the rest I'll remove the reply line and expect only Disconnected then Idle. That keeps the ordering check where it is deterministic and drops it where it isn't.